When the proxy's listener is full, every new connection is turned away, whoever it comes from. One peer address that opens many connections can take all the slots and lock every other client out until its own connections end. A full listener should share its slots fairly between clients: a newcomer below its fair share should get in at the expense of whichever client holds the most.

Today the registry keeps a close callback, state and route for each connection, and accept() closes the new socket as soon as size() reaches limits.maxConnections. Nothing records who a connection belongs to. I'll have add() take a client string, the peer address or empty when remote_endpoint fails, and keep a per-client count that remove() decrements, dropping the key when it reaches zero. makeRoomFor() first checks the fair share: capacity divided by the number of clients, counting the newcomer if it is new. If the newcomer already holds that many, it is refused. Evicted entries stay in perClient_ until their remove() arrives, so to pick the hog I recount only the connections that are not already evicted. The largest holder gives way only if it is someone else and holds more than own + 1. Otherwise the exchange would just swap which client is short.

The victim is the hog's oldest open connection, meaning its lowest id. I mark it evicted and copy its close callback before calling it, because close may reach remove() and erase the entry. Ties for largest fall out in unordered_map order. Since close is probably asynchronous, the registry may briefly hold one more than capacity. Tests should check that a hog at capacity loses its oldest slot to a newcomer from a new address, that a client already at its share is refused, that the own + 1 bound refuses a near-tie, that a second newcomer does not pick an already-evicted connection, and that remove() clears the per-client count.